The mapping from a test kind to its four result labels (write time, write speed, read time, read speed) is written out twice. The CLI report code and the test constructors each list it. The two copies can drift apart. One source of truth for it is wanted.

Right now the CLI reporting code keeps a private ResultLabels struct and a labelsOf(TestKind) helper in an anonymous namespace. It picks Label20/18/21/19 for MultiFile and Label1/2/3/4 otherwise. TestRun has its own protected ResultLabels struct and takes one in its constructor. MultiFileTest and SingleFileTest each pass the same label lists inline, and TestRun keeps them in m_labels. If someone moves a label, they have to update both places, and nothing ties the two together.

The controls header already names every label. So I'll put the struct and a constexpr lookup keyed on TestKind there, which means the header has to include TestKind.h. TestRun already stores the kind in m_report.kind, so it can work out the labels when it resets them in start(). Then the constructor parameter and the stored member can go, and the CLI calls the shared function. A test should check that each kind still resets the correct labels and that the summary reads the same ones.